The old `platform` library mixes too much: front-end rigs, the emulated PC's types, text conversion and host facilities all live under one name. Those pieces are now being split into their own places. This ZIP-key test still reaches for the headless rig and register type under the old names, so it breaks the build. It needs to follow the split and keep testing the same ZIP-key call behaviour.

This test builds a `Rig` on top of the headless rig and gives it a `ZipKeyLink` over the rig's machine. It then looks at the logged register blocks: AH, DX and CH on the city-name call, and the register values that persist across the three calls (BH, CL, SI). Today both the rig and `Registers` come from `platform`. In the new layout the headless rig is a front-end concern under `frontends`, and the emulated-PC types such as `Registers` move to `pc`. The other tests are making the same move: rigs derive from `frontends::HeadlessRig`, and `FarPtr` and `Registers` come from `pc`. So I repoint the include to `frontends/headless_rig.h` and rename the qualifiers.

I considered a namespace alias or a `using platform::...` shim to keep the edit small. That would only hide the split, and it would keep a name alive that is meant to go away. None of the assertions change. The same register values should be checked, so the existing expectations already pin down that the behaviour is unchanged. The other includes, the `resident/` and `screen/` headers, look unaffected, but they still need a compile to confirm.